Filling a grid with many rows is slow. The scroll ranges change for every row, and each change redraws both scroll bars at once, which costs milliseconds under some window systems. Text measuring also reselects the font for every row. Long fills should stay fast while the scroll bars still end up correct on screen.

Right now UpdateScrollRanges passes TRUE to SetScrollInfo for both bars, so every range change paints them at once. MeasureText wraps the font in a CSelectObject on each call, so the font is selected and deselected per row. I'll set the ranges with FALSE and compare range and page before and after. Only when they differ do I invalidate the frame region, meaning the window rect minus the client rect, so the bars repaint with the next non-client paint. A flag stops a repeated invalidation until WM_NCPAINT clears it. Then the message goes to Default. I considered redrawing on a timer, but piggybacking on the frame paint is simpler.

For measuring, I keep the last selected font in the measuring DC and select only when it differs. That leaves the old grid font selected in m_pMeasureDC. So ApplyFont has to drop the measuring DC before m_GridFont is reset, and that happens before the old font gets deleted. A test should check that the bars reflect the final range after a long fill. It should also check that a font change followed by measuring gives the new font's widths.